Running the same SQL text again and again through the SQLite engine's execute costs more than it needs to. Every call sends the text through the translator and then looks the translated statement up in the statement cache, even when it is exactly the text that was just run. Loops that repeat one parameterized statement, such as bulk inserts, pay this every time. When the text repeats and nothing in the cache has changed, it should run again straight away with the new parameters. Results and errors must stay the same.

Right now execute checks the connection, calls translateStatement, and for a single-statement program hands the step's sqlKey to runOne. runOne looks it up with statements_.find. A kept entry is bound and stepped through runStatement. Anything not kept goes down the prepare-one-after-another path, finalizing each statement after it runs. The translation and the hash lookup happen on every call, even when the text is the one that just ran.

I plan to remember the last text that ran as one kept statement, together with its Entry*, and reuse it when the next call has the same characters. The risk is the pointer: entries live in a QHash, so inserting a new key can move them, and clear() finalizes everything. So the cache needs a generation counter that goes up on every insert in find and in clear, and I store that generation alongside the pointer. A match counts only if the generations agree and tsql::sameCharacters says the texts are equal. If the check fails, I drop the remembered entry before translating again. I also split the unkept loop out of runOne into runUnkept. That lets execute do its own find, remember the hit, and fall back to runUnkept without looking the key up twice. Multi-statement programs keep going through runOne. Texts that are not kept are never remembered.

Tests should cover these cases. Running the same text twice with different parameters returns the right rows. Running a different text in between, which may insert into the cache, and then the first text again still gives correct results. After the connection changes or the cache is cleared, the old pointer is never used. A schema-changing text is never taken by the shortcut.